Every place that brings a companion window (welcome, options, experience) to the front has to include the shared companion controls header and hand the window to a free helper. Raising should be something each window does for itself, so these callers no longer depend on that header just for this.

Today Companions::ShowWelcome, ShowOptions and ShowExperience create the window if it is not loaded and then call the free ShowInFront on it. OptionsWindow calls the same helper on itself in two places: in the deferred lambda in changeEvent that pulls a minimized window back, and at the end of takeActivationBack. I will make raising a member call on the window, so these become welcome_->ShowInFront(), options_->ShowInFront(), experience_->ShowInFront(), and plain ShowInFront() inside OptionsWindow. Then both files can drop the companion_controls.h include. The conditions around the calls stay the same: the isVisible, isMinimized and okayClosing_ check, and the early returns for held mouse buttons and server-side presses.

For this to build, WelcomeWindow, OptionsWindow and ExperienceWindow must all have the member. That probably means putting it on a shared base class, which I still need to check. I also need to check whether anything else uses companion_controls.h before I remove the free helper. A test should pin down two things: calling Show* again on an already-loaded window raises and activates that same instance, and a minimized options window still comes back.